The shop dashboard's daily pages chart shows only how many pages were printed each day. It gives no way to tell colour from black and white. Kiosks now report how many of a job's pages were printed in black and white, and shop owners price and stock those differently, so they want to see the split.

Each day's bar in the pages chart should show its black-and-white share. Each share needs a hover label with its count. The chart's caption should give the period's colour and black-and-white totals next to the overall total. Jobs that don't report a split count as colour.

Right now `barChart` takes a value function, a label function and a colour. For each day in `days` it draws one rect with a `<title>` tooltip and `data-dia`/`data-valor` attributes. The caption gives the total, which includes the undated bucket, plus a note about summarised months. `dailyChartHtml` calls it twice, once for revenue and once for pages. `DayTotal` now carries `grayPages`, and `jobColumns` clamps each job's gray count to between 0 and `totalPages`. That means the per-day gray figure should already be no more than that day's pages. I still want to guard against it being larger.

I'll add an optional trailing `grayOf` parameter to `barChart` that defaults to nullptr, so the revenue chart and any other caller stay untouched. I considered a separate pages-only chart function, but it would duplicate the scaling, the date labels and the caption logic. With the optional extra, the gray portion is just a second rect drawn over the foot of the same bar. Its height is `h * min(gray, value) / value`, with the same x and width as the bar, and it sits on the baseline. Drawing it only when both `gray > 0` and `value > 0` avoids dividing by zero on empty days. The `min` keeps a stray oversized gray figure from drawing above its own bar. The overlay gets its own attributes, `data-dia-pb` and `data-pb`, and its own tooltip, "N em P&B", with the ampersand escaped.

For the caption I'll sum `grayOf` over the undated bucket and every day, just as `total` already includes `valueOf(undated)`. That keeps the two figures consistent with each other. I'll show colour as `total - gray` and black-and-white as `gray`, each in its own span classed `coloridas` and `pb` so tests and styling can find them. The split goes between the bolded total and the summarised note. The revenue chart gets an empty split string, so its caption reads as before. For this to work, `shopDailyTotals` must fill `DayTotal::grayPages` from stored job data. The monthly summaries need to carry gray pages for the undated bucket too. Both need checking against how they are computed.

A test should sync jobs with explicit colour and gray counts, some failed and some without a split. It should then check the caption's colour/P&B numbers over the last 30 days, excluding older jobs. It should also check that a day's overlay carries the expected `data-pb` value. A job reporting more gray pages than total should count only up to its total.